The scalar engine and the lane engine each work out for themselves which species to judge when a reaction has noted itself during a sweep. Each also keeps its own copy of the rule for which mono reactions ask for judgement. The two copies can drift, and a reaction's own reactant fields may not be the species it really takes. Both engines should judge exactly the species a reaction takes, from one shared definition, so that they stay in agreement.

At present `Judged::judge` looks up each noted reaction in `model.reactions` and branches on its kind. For `ENGINE_BI` or `ENGINE_BI_SAME` it calls `judge_binding` with `r.r1` and `r.r2`. For anything else it calls `judge_species` on `r.r1` alone. `judge_lanes` repeats the same branch over `LaneReaction` kinds. The test for "fast" mono reactions is also written out twice: inline in `fire_deterministic` and in `build_lane_model`. That is two copies of knowledge that belongs to the reaction itself. For a mono reaction it also assumes that `r1` is what gets taken, which is probably wrong for extra-product reactions.

My plan is to have the noted path read the reaction's entry in the taker tables' `takings`, which the tables probably already hold per reaction. It then judges `r1`, and also `r2` when that is present (not `NO_SPECIES`) and differs from `r1`. A clamped binding still only sets its clamped flag. Both engines then call the one helper, and the fast test moves into the engine model header, where `fire_deterministic` and `build_lane_model` both use it. I still need to check that every reaction that can note itself has a filled `takings` entry. A test should run a model containing `ENGINE_MONO_EXTRA` and `ENGINE_MONO_FAST` reactions and bindings through both engines and check that the judged and clamped flags match.